The double filter view's header carries all the response maths alongside the component itself: the filter settings struct, the display constants, biquad design and magnitude, the combined level, the response path, the frequency and level axis mapping, the readout text and the cutoff and level limits. None of it can be used or tested without pulling in the whole view. I want that maths to stand on its own, usable and testable without constructing a view. The view should keep exactly its current drawing and readouts. Its tests should cover only view behaviour, and the numeric checks should live with the maths.

Today `DoubleFilterView` declares a public `FilterSettings` struct (cutoff 12, resonance 0, gain 0, type 0, disabled by default) and the constants `displaySampleRate` (44100), `maximumCutoff` (22050 / 1.005) and `levelLimit` (24). It also declares a set of static helpers: `sectionMagnitude`, `designFilter`, `combinedLevel`, `buildResponsePath`, `frequencyToX` / `xToFrequency`, `levelToY`, `readoutText`, `limitCutoff` and `limitLevel`. The header includes `dsp/BiquadCoefficients.h` only for these. The view's own job is to hold atomics, host parameters, gestures and cached paths, and to paint. The statics are pure functions of a filter's settings and a width or height. They sit on the component only because that is where they were first needed.

The cost shows in the view's test file. It defines its own extended-precision `directMagnitude` with `std::complex`, and has tests for magnitude accuracy, for the combined level being the sum in dB of the enabled filters, and for the axis mapping. All of them go through a view fixture even though no view is involved. I want that maths in its own header under `ui/framework`, which I'll call `DoubleFilterResponse`. It will own `FilterSettings`, the constants and every static helper listed above. The view header then includes that header instead of `BiquadCoefficients.h`, and its class comment says that the response, the axes and the readout text belong to the response unit.

I could keep the statics on the view as thin forwarders. That would leave two names for the same thing and keep the view's public surface large. Instead I remove them outright and qualify the private uses. `hostSettings` returns `DoubleFilterResponse::FilterSettings`, and `writeReadouts` takes two of them. The view's source file must switch every call to the response unit's names: `buildResponsePath` in `rebuildPaths`, `readoutText` in `writeReadouts`, and the limits and axis functions in handle placement and in `moveChosenFilter`. Any other file that names `DoubleFilterView::FilterSettings` or its statics also needs a look and an update.

While I'm in the header, I rename the `attach` argument from `valueTreeState` to `state`, while the other `attach` functions being renamed now take `newState`. I still need to check that the new name doesn't shadow a member inside the view's source.

The behaviour must not move at all. The edge cases live in the helpers: `limitCutoff` clamps to 12 … 21940.298 Hz and returns 12 Hz when the value isn't finite, and `limitLevel` clamps to ±24 dB and returns 0 when it isn't finite. `combinedLevel` is unlimited, and it gives exactly 0 dB when neither filter is enabled. The axes span 11 octaves from 12 Hz, and the level axis runs from +24 at the top to −24 at the bottom. I move these functions verbatim, so the response path and readouts stay exactly what they were.

For tests, the view's file keeps its fixture and its view-level checks, such as the test that readouts show filter A's values and grey out while off or inactive. It aliases `Filter` to `DoubleFilterResponse::FilterSettings` and drops `<complex>` and `directMagnitude`. The numeric tests go to a test file for the response unit, unchanged in substance. `sectionMagnitude` and `combinedLevel` must match a direct complex evaluation to within 1e-9 dB across the same cutoffs, resonances and types. The combined level of two enabled filters must equal the sum of each alone, and must be exactly 0.0 with both off. `frequencyToX(12, w)` must be 0, 1000 Hz must sit near 0.580 of the width, and `levelToY` must put 0, +24 and −24 dB at the middle, top and bottom.